On the add person-transaction screen, picking a wallet chip can crash or misbehave, because the click rebuilds the wallet strip while the clicked chip is still handling it. Wallet names containing "&" show up wrong, since the ampersand is read as a shortcut marker. The screen may also react to wallet updates while it is being closed. Chip picking should be reliable, names should show exactly as typed, and closing the screen should be clean.

Right now `showWallets` starts with `qDeleteAll(m_walletChips)`. When a chip's own click leads to `showWallets` being called again, that chip gets deleted while its clicked signal is still running, which is undefined behaviour. I'll take each old chip out of `m_walletRow`, hide it so nothing flickers or keeps its space for a frame, and `deleteLater()` it, so it goes away only after the click has finished. Person detail's wallet strip has the same pattern and gets the same fix. The chip label currently comes straight from `wallet.name`, so "A&B" loses its ampersand and gains a mnemonic. I'll pass the name through `plainButtonText` instead. The search filter matches on `wallet.name`, not on the button text, so escaping the label doesn't affect filtering. The `walletId` property stays the same.

The screen listens to the `WalletController` from `ControllerRegistry`. If that controller emits while the screen is being torn down, a slot could run against members that are already partly destroyed. I'll add a destructor that calls `PageLifetime::disconnectFrom` for that controller, so the link is probably cut before the members go. `tryFind` may return null, and the helper needs a look to confirm it accepts that. Tests should check three things: clicking a chip that rebuilds the strip doesn't crash, an "&" in a wallet name appears literally, and emitting wallet signals after the screen is closed reaches nothing.